When an audio file is given as the instrument's input, its channels land on the wrong inputs. File channel 1 goes into context channel 0, but the firmware reads input k ("mic in 1", "mic in 2", …) from context channel 4 − k. As a result, a test recording never reaches the input it was meant for.

The file's samples are also passed through untouched. A NaN, an infinity or an absurdly large value in a WAV would go straight into the signal path and could poison it.

What is wanted: file channel 1 feeds input 1 and channel 2 feeds input 2. Values no input could carry are made harmless. The console states how many values were replaced.

Today feedInputs copies file channel c into context channel c for as many channels as both the file and the context have. After that it pads with silence once the file runs out. The existing test pins exactly that: frame 10 shows 0.010 in channel 0 and 0.020 in channel 1. That matches the file but not the firmware, which reads input k from context channel 4 − k. So file channel 1 must go to context channel 3, channel 2 to channel 2, and channels 1 and 0 stay silent. I'll write the mapping as that formula rather than a lookup, so it reads the same way the firmware does. How files with more channels than there are inputs should map still needs a look. The current min over file and context channels was written for the direct mapping.

The second problem is sample values. A WAV can carry NaN, infinities or floats far beyond any real input. Inside the instrument such values probably stick in filter state and make everything downstream useless. I want to clean them once, when the file is loaded in Bela_initAudio, rather than every block in the audio callback. Loading once keeps the per-block work a plain copy and lets me report a single count up front. The rule: a non-finite value becomes 0. A finite value beyond a shared bound is clamped to that bound with its sign. Anything within the bound stays exactly as written. I'll put the bound, kSampleValueBound, in a small platform header, so that other code needing a sane range can share it rather than keep its own constant.

The report goes to stderr as "Audio input <path>: N values replaced". The count covers both zeroed and clamped values, because either way the file did not arrive as written. If nothing is replaced, nothing should be printed. Counting happens per value, not per frame.

Elsewhere, feedInputs is reworked around the new input handling. The fixed block-time constant moves out of the audio host, probably into a pacing helper. Neither of those changes what this test sees, beyond the new channel positions.

The test should write a two-channel file and plant four values: a NaN at frame 20 on channel 1, −∞ at frame 21 on channel 2, 3.0 at frame 22 on channel 1, and −1e30 at frame 23 on channel 2. It captures stderr around Bela_initAudio and expects "3 values replaced", which shows that 3.0 is not counted. It then checks the planted frames: 0 for the NaN and the infinity, 3.0 kept at context channel 3, and −kSampleValueBound at context channel 2. It checks frame 10 at context channels 3 and 2 with channels 1 and 0 at zero. Finally it checks the tail of the file at frames 99 and 100 on the remapped channels, so silence after the end is still pinned.